Keyboard shortcuts are hard-coded as raw key checks scattered through each panel. The sample editor's Escape-to-stop-preview is one of them. All shortcuts should go through one shared command table, so every binding is defined and listed in one place and stays consistent with the keys help.

In HandlePreviewKeys the sample editor stops its preview when ImGui::IsKeyPressed(ImGuiKey_Escape, false) fires. That check only runs while neither Ctrl nor Alt is held. It is its own literal key check, separate from the global keys and the pattern editor, which are moving to CommandPressed on a Command enum declared in app/ui/commands.h. If this one check stays as a raw key, it escapes the shared table. The keys window then couldn't list it from the same source, and a later rebinding would miss it.

So I include commands.h and replace the check with CommandPressed(Command::SampleStopPreview). I keep the surrounding `keys` guard so Ctrl/Alt combinations still don't stop the preview. The command entry needs to bind Escape, and I still need to check whether it repeats, so that behaviour matches the old non-repeating check. A test should pin down that Escape stops the preview, that Ctrl+Escape doesn't, and that the command appears in the keys list.